The robustness tests' small-tmpfs helper attempts the mount even when it could not create the mount directory. For example, the path may already exist, perhaps left from an earlier run. The tests would then mount over a directory they did not create. The helper should mount only onto a directory it has just made, otherwise report "not mounted" so the tests fall back. Its state should not change after construction. The cylinder sample formula should also read more plainly.

Today the SmallDisk constructor calls mkdir and ignores the result, then sets `mounted` from the mount call alone. If mkdir fails, the tmpfs still goes on top of whatever sits at `path`. That could be an existing directory with contents, or probably a leftover from an interrupted run. Its contents are hidden for the test's lifetime, and the destructor then detaches that mount. I want mounting to depend on mkdir succeeding. So I compute `mounted` in the member initializer as mkdir succeeded and mount succeeded. The short-circuit means mount never runs on a directory I did not create. Doing it in the initializer lets me make both `path` and `mounted` const. That rules out any later change to the flag that the destructor relies on. The destructor becomes a single expression that calls umount2 with MNT_DETACH only when `mounted` is true, same as before. One edge case: a stale directory from a crashed run now makes the helper report not mounted instead of reusing the path. I accept that because the callers already handle the case where mounting is not allowed. I should still check that each test that uses SmallDisk really checks `mounted` before relying on the small disk.

Separately, in viewFile I replace the hand-written square of (i % kWidth - 7.5) with std::pow of that term to the power 2. The value of each sample stays the same. This needs <cmath>, which is probably already included because NAN and INFINITY are used, but I'll confirm. A test worth having would pre-create the directory and assert that `mounted` is false and nothing is mounted there.